In the form designer, a plain arrow key does nothing. Ctrl moves, Shift resizes and Ctrl+Shift moves by the grid, but there is no way to step from one component to the next with the keyboard. A plain arrow should select the nearest component that way among those on the same parent, including non-visual ones shown as icons. It should leave the model and the undo history untouched, and keep the selection when nothing lies that way.

Today Arrow treats an arrow with neither Ctrl nor Shift as a no-op returning false, and a test even pins that down. I'll keep the false return, since no model changes and nothing is recorded for undo, but have it select a Neighbour. Neighbour takes the first selected component, looks only at siblings on the same parent, and keeps those whose bounds lie wholly in the arrow's direction. It picks the nearest, and one in line beats one aside at the same distance. "Nearest" therefore has to weigh the gap along the direction against the separation across it. The nearest below the check box should be the edit beside, not the label first below or the navigator straight under it.

Non-controls like tables and data sources have no Width or Height, so their bounds must match what the view draws. The view hard-codes 28 for that square, so I'll share a constant, DesignIconSize, between the view and the designer. When only the form is selected, or nothing lies that way, Neighbour returns null and the selection stays. Tests should cover directions through the sample form, the stay cases, the form-only case with no undo step and unchanged saved text, and a panel case where a component on another parent is ignored. While here, Undo and Redo duplicate each other, so I'll fold them into one Replay helper.